Forms set the hourglass pointer and later set it back to the default by hand. Any path that skips the reset leaves the user with a stuck hourglass. The splash screen should show the busy pointer while it is up and reliably restore the normal pointer once the main window takes over.

Right now frmSplash::Form_Load turns the hourglass on with qb::setMousePointer, and SplashTimer_Timer turns it back to Default after showing frmMain and calling Unload. The pair is kept only by convention. The other forms are moving to a scoped qb::BusyPointer that restores the pointer in its destructor, so the splash should follow the same pattern. A local guard will not work here, though. The busy span starts in one handler and ends in another, so a local would restore the pointer as soon as Form_Load returns.

I'll hold the guard in an optional member, m_busy, which needs a declaration in the header. Form_Load emplaces it, and the timer resets it at the same point where the Default call sits now, so frmMain is shown before the pointer goes back to normal. If the splash object is destroyed without the timer ever firing, the member's destructor should probably still restore the pointer. A test should check three things: the pointer is Hourglass after the load, it is Default after the timer fires, and it is also Default when the splash is torn down early.